The grid fires column-enter events when nothing has changed. Each model reset clears the view's current cell. When the cell comes back in the same column, the grid calls onColEnter again, and it skips onColExit for the column it left. Handlers that react to entering or leaving a column run spuriously. Column events should fire only when the cursor really moves to a different column.

Today currentChanged takes the old column from previous when it is valid and otherwise falls back to m_lastColumn. It fires onColEnter whenever the column differs or previous is invalid. After a reset previous is invalid, so returning to the same column counts as a change. onColExit is guarded by previous.isValid(), so it is skipped even when the column really does change. I could special-case resets, but the simpler model is to trust m_lastColumn alone, because it already records the last current column. I make it start at -1, meaning no column has been entered yet. That way the first entry fires onColEnter without an exit, and onColExit is called only when oldColumn is at least 0.

Because -1 is now a legal stored value, every reader of m_lastColumn needs a look. selectedColumn and followTable fall back to it when there is no current index, so they should clamp it to 0 and never hand out -1. A test should check four things. The first cell fires enter only. A reset followed by restoring the same column fires nothing. A reset followed by a different column fires exit for the old column, then enter. An ordinary move fires exit, then enter.